Cutting a result page at plain markers costs more than it should on large pages. Every marker taken creates its own tree node, so a page with many results pays one allocation per result, even though markers are almost always found in page order. The byte search also relies on `memmem`, which not every platform we build on provides. I want the cut to be cheaper on big pages and to build without `memmem`. The output must stay exactly the same: same spans, same separators, same order, including pages where a marker turns up before one already taken.

Today `CutAtPlainMarkers` builds a `MarkerIndex`, then calls `Take` for consecutive numbers starting at `first` until one has no free occurrence. `Take` walks the candidate positions for that number. For each one it asks a `std::map<size_t, size_t>` of taken spans whether the span `[at, at + length)` overlaps. It does this with `lower_bound(at + length)` and a look at the previous entry's stop, then inserts the span. At the end the map is walked in key order to splice in `kSeparatorLine`. `Occurrences` finds positions with `memmem` and casts the `void*` result back to a char pointer.

The cost is in the map: one node allocation per span, plus pointer-chasing lookups, on pages that can carry many results. The overlap question still needs an ordered structure while spans are being taken, so I can't collect into an unsorted vector and sort at the end. The usual case helps, though: each new span starts after the last one. A sorted vector that only grows at the back answers `Overlaps` with `std::lower_bound` on the pair `(stop, 0)`. Because stops are never below zero, that lands on the first span whose start is not less than `stop`, the same element `m_tree.lower_bound(stop)` gives. The previous-element test then carries over unchanged.

I could insert into the middle of the vector when a span arrives out of order, but a page that keeps doing that turns quadratic. I prefer a one-way switch. The first span that does not start strictly after the vector's last start moves all the spans into a map, and from then on the map serves lookups, inserts and iteration for the rest of the page. In-order pages never allocate a node, and odd pages cost what they cost now. `Size` and `ForEach` pick whichever store is live. The cut loop then uses `ForEach` with a lambda in place of the range-for, and the `reserve` call uses `Size()`.

Edge cases need care. Equal starts go down the map path because the append test is strict. A duplicate key in the map would be silently dropped, but an overlap check on a non-empty span rejects a second span at the same start first. Spans are never empty: `Occurrences` returns nothing for an empty pattern, so no zero-length candidates exist. Once the map is used the vector is cleared, so the two stores never both hold data. The `Overlaps` query on an empty list returns false in both paths.

For the search, I replace `memmem` with `FindBytes`, called as `FindBytes(text.data() + from, end - from, pattern)`. It must return a `const char*` to the first match or null, so the offset math loses its cast. Its exact behaviour, especially when the remaining range is shorter than the pattern, still needs a look. The loop guard `from + pattern.size() <= end` is kept, so that case should not arise from this caller.

On testing, the fuzz target already compares the fast cut against `reference::LiteralCutResultItems` on small pages. It is now fed through `FetchPageText` with a `MemoryPageFetcher`, and it should keep passing unchanged. I also want a deterministic test where a later-numbered marker sits before an earlier one on the page. That forces the switch to the map, and the test should confirm the output matches the reference, with separators in page order and nothing taken twice.